ShellExecuteA only forwards the file to the backend and drops the window, parameters, directory and show command. It also decides the result itself: only "open" or no verb is accepted, and fixed error codes are returned. The backend should receive the whole request exactly as the caller made it and decide the result, so non-"open" verbs and arguments can be served and tested.

Today ShellExecuteA ignores its HWND, parameters, directory and show command. It rejects any non-empty verb other than "open" (case-insensitive) with SE_ERR_NOASSOC and a null or empty file with SE_ERR_FNF. Otherwise it calls the backend's OpenDocument with just the file and returns 42 or SE_ERR_NOASSOC. So the verb and result policy sits in the shim, and a backend never sees most of the request. I want the shim to be a plain pass-through. It copies every string argument and keeps a null pointer distinct from an empty string, since the two may mean different things. It hands the whole request to the backend and returns the backend's code unchanged as the HINSTANCE.

The Shell test in this file checks that shim policy through OpenedDocuments and openDocumentSucceeds. Once the backend owns the decision, the test no longer describes the shim, so I drop it here. That coverage probably belongs with the headless backend, which still needs a look. The MessageMap test that asserts nothing was opened has to check the recorded shell launches instead. A new test should pin that each argument, including nulls and the show command, reaches the backend verbatim, and that the return value is exactly what the backend reports.